When no initial folder is given, the open-file dialog (GetOpenFileNameA) and the folder browser (SHBrowseForFolderA) open wherever Qt happens to choose. Both should open on the user's home folder instead, so users always start at the top of their own files.

At the moment, GetOpenFileNameA calls setDirectory only when lpstrInitialDir is non-null and non-empty. Otherwise the QFileDialog keeps its own default directory, which the header documents as "the dialog's own choice" and which is probably the current working directory. The folder browser dialog never sets a directory at all. I want one predictable start point, and home is the natural one. So when no initial folder is given, GetOpenFileNameA passes QDir::homePath(), which needs a QDir include. The folder browser sets QDir::homePath() right after its mode options. A caller-supplied directory still wins in the open dialog. I also update the comment on lpstrInitialDir and the SHBrowseForFolderA doc so they state that the dialog opens on the home folder.

For tests, I have the cancel tests of both dialogs cast the widget to QFileDialog and check that directory() equals QDir::home() before rejecting. Those tests give no initial folder, so this covers the default path.